The storage layer still reaches up into session code to learn which notebook the user picked as the default for new and restored notes. It reads the preference itself, and the notifications, preferences and settings keys live alongside the session code. This keeps the store tied to the session. That makes it hard to reuse from the command line and the sync tests, and hard to reason about when accounts switch mid-run. The store should get the chosen notebook from its caller. The defaulting rules must behave exactly as they do today.

Today `PendraStorage::getDefaultCategory(ctx)` and `PendraStorage::restoreNoteFromTrash(list, ctx)` decide the default notebook on their own. The store test pins down the rules. A notebook flagged as default wins. A preference under `settings::kDefaultSaveNoteCategoryId` that holds a notebook's URI representation overrides it. A blank preference (spaces and a tab) is ignored. A chosen notebook that has since been deleted falls back to the flagged default. With no flagged default, the first private notebook is used rather than a shared one. Restoring a note whose notebook was deleted puts it into that same default.

The cause of the coupling is that the store consults global preferences itself. The headers for preferences, notification names and settings keys sit under `session/`. I'm moving them to `base/` so that store, sync, the CLI and tests can include them without depending on the session. With that move, the store should not read the preference at all. `getDefaultCategory` and `restoreNoteFromTrash` take the chosen notebook as a parameter, and callers pass `settings::chosenDefaultNotebook()`. I considered an optional parameter that falls back to the preference. I'm not doing that, because it would leave the hidden dependency in place and let a call site quietly keep reading globals.

Edge cases must survive the split. The blank-preference case has to keep falling back, so some code still has to treat whitespace as "none": either the helper does it or the store does when it resolves the value, and I'll check which one. A URI that no longer resolves because the notebook was deleted must still fall back. The shared-versus-private ordering stays in the store, since it depends on the data and not on settings. The store test keeps writing the preference through `Preferences::standard()` and then passes the helper's result. That keeps the whole path covered from stored preference to chosen notebook.

Other callers need the same update. The CLI's `newNote` and its restore command now pass the chosen notebook. `ServiceTest::SetUp` resolves `m_default` the same way, and the sync test that restores a trashed note does too. All of them switch their includes to the `base/` paths, and the GUI test also moves its strings header. Alongside this, the CLI should read the account from `m_ctx->accountUid()` instead of a global current uid, so every layer gets its context handed in.

In the store test I need the existing `DefaultNotebookRule` assertions to keep passing with the new signature. That covers the flagged default, the blank preference, the chosen notebook, the deleted chosen notebook and the first-private fallback. I also need `DeletedNotebookTrashesItsNotesAndRestoreUsesDefaultNotebook` to still show that a restored note has its realdelete cleared and `isDelete` set back to 0.